The input translator reports what it did as a bare int built from loose constants such as kNothing, kCursorMoved, kNoChange, kFineGridMove, kCursorStep and kMouseClick. The window loop keeps a second motion enum that mirrors some of these values through a static_cast, and special keys go through their own translation step before the overlays are erased. Any int can pass for a result, and the two sets of names can drift apart without any warning. The translation result should be one typed value used everywhere, callers included, so the compiler catches mix-ups. The translator tests should check against it.

Right now TranslateInput and its helpers (MouseArrowsMotion, CursorMotion, DropCode, CursorEnter) all return int, and the outcomes are plain constants. CursorEnter even takes the earlier result as an int parameter. On the caller side, TranslateMotion stores the int and then static_casts it to MotionResult. PassiveWithCursor then compares that value against kMotionFineGrid, kMotionNewPoint and kMotionSamePoint. So the same four or five outcomes have two spellings. Only the numeric values tie them together, and a cast hides any mismatch. TranslateKeyStep is a third consumer: it translates special keys early and reduces the int to a bool by comparing it with kCursorStep.

The cause is simply that there is no type for "what a translation did". I want one scoped enum that every translator function returns and every caller compares against. Then MotionResult and its cast can go away. A scoped enum also stops an outcome from being compared with a key code or a count. I could keep the int and add static_asserts that the two enums agree, but that keeps two vocabularies alive, and the cast is the fragile part. One type removes the problem instead of just guarding it.

In the translator, every return becomes a qualified enumerator. The fine-grid ternary in CursorMotion now yields two enumerators of the same type, so it still compiles cleanly. CursorEnter's parameter changes type along with its return, and DropCode returns the typed nothing. The distinction between kNothing and kNoChange has to survive. CursorMotion returns kNothing when the cursor isn't shown and kNoChange when the tracked point hasn't moved. PassiveWithCursor treats the second as a resting mouse that still advances motionPhase, while the first ends the handling.

For the callers, TranslateMotion returns the typed value directly. PassiveWithCursor and the drag path switch to the new enumerators. While I'm touching the dispatch code, I'll drop TranslateKeyStep and the event.code < kSpecialPlain filter. With that, every non-motion key is translated in DispatchCommand after the overlays are erased, and nothing needs to reduce a result to a bool early. The loop's own erase/act/draw steps also need to be folded into one routine so they aren't repeated per branch. What else still reads the result of TranslateInput needs a look, probably only these paths.

The test fixture's Move and MoveTo helpers return the translator's result, so they change from int to the new type. Every EXPECT_EQ then compares against qualified enumerators. Comparing a scoped enum with an unqualified old constant would no longer compile, and that is the check I want.

The tests should keep pinning the same behaviour under the new names. A right click yields a mouse click with kCodePopup. Around a yes/no choice, x = 130 with halfWidth 30 and centre 100 is still nothing, while 131 moves the cursor right. In a list, the halved dead zone at the first row moves the cursor at y = 55 and y = 69 but not at 67, and a point outside the list rectangle is nothing. On the grid, a fresh point counts as moved and a repeat of the same snapped point as no change. With the reference lock and a 0.5 search grid, the result is a fine-grid move. A shifted up-arrow after Enter gives the cursor step.